Today each PostgreSQL statement has to be handed the program's reading pattern when it is prepared, and a statement built without one falls back to browsing. Whether to plan for the first rows should come from how the session itself was opened, so every statement on that connection agrees with it.

Right now PostgresConnection::Open receives a reading pattern and uses it while setting up the session, but the connection object does not keep it. Instead the backend keeps its own copy and passes it into every PostgresStatement, and the statement constructor defaults it to kBrowsing. That means a statement created without the argument quietly plans for first rows even when the session was opened for a program that reads lists to the end. Two places holding the same fact can drift apart.

I want the connection to own the pattern. I'll give the private constructor a ReadingPattern, store it in reading_ alongside limits_, and pass the one Open already has. I'll also add a Reading() accessor. The statement can then drop its own copy and default, and PlanForFirstRows can ask its connection. Backend::Prepare stops forwarding the pattern. A test should open a connection with a read-to-end pattern and confirm that PlanForFirstRows leaves firstRows_ false, and that with kBrowsing it sets it true.